Drive scanning reports its progress by writing display strings straight into the shared status strip, like "Scanning Drive X", and poking the UI with change notices. Front ends such as the terminal then have to reverse-engineer meaning from those strings. For example, they detect a reset by the label being "Progress" and a finish by "Finished" appearing in the label. Scanning should instead report what it is doing and how far it has got as plain events, so each front end can present them its own way.

Today ScanDrives uses a local ShowAction helper that assigns ctx.state.status.actionLabel and calls ctx.ui.Changed(WindowPart::ActionLabel). It calls the shared ShowProgress, which computes a rounded percentage, formats a label such as "Progress        12%" or "Progress      Finished", notifies the UI and pumps events. The console front end's Changed handler compares label text to tell a reset from a finish or a failure. That is brittle, and it ties every operation to one window's wording.

I'm replacing both with calls on a progress port held in the context, ctx.progress. Within the per-drive loop, the action becomes Doing with an Activity of kind ScanDrive carrying the drive name. Each step becomes UnitDone(done, total). At the end I report Doing with kind ScanDrives, then Finished, instead of the old ShowProgress(ctx, 1, 1). The guard that skips progress when count is zero stays, because UnitDone still divides by the total. ShowAction is then unused here and goes away. ShowProgress disappears elsewhere, along with BusyOn/BusyOff.

Text now comes from ActivityText, so the wording "Scanning Drive " plus the drive name is probably kept there and needs checking. The window-side progress implementation must still fill the status strip and pump on each UnitDone, so the existing window behaviour holds. Tests should pin down the status strip contents for each event. They should also check that Failed keeps the bar and action, that Cancelled changes nothing shown, that Started resets the strip, and that only UnitDone and Finished pump.